In the valve selection window (阀门选型), the caption "管件参数" of each of the twelve inner parameter frames collides with the top line of the outer frame that holds it, so the caption text is drawn over the line. The caption should sit clearly below that line. The rest of the layout should not move: the L1(mm) and 型号 rows, and everything below the inner frame, keep their places.

Each of the twelve groups builds an outer frame with no caption, then an inner frame captioned "管件参数" at 45, 90 inside it, 1725 by 1050. At a top of 90 the inner frame's caption reaches up onto the outer frame's top line, so the two frames' ink overlaps. The fix is to lower the inner frame to 120. Growing the outer frame or moving it would shift the whole grid of groups, so I keep that fixed. I shorten the inner frame by the same 30, to 1020, so its bottom stays at 1140. That keeps the outer caption at 1200 and the size list at 1515 where they are, with the same gap as now.

The inner frame's children are placed relative to it. Lowering the frame alone would push the L1(mm) label, the length box, the 型号 label and the model box down by 30, closer to its bottom edge. So I raise each of them by 30: from 300 to 270 and from 660 to 630. This leaves their place in the window as it is. The narrow 10-pixel font on the L1(mm) name stays. I also add a short comment saying why the inner caption sits below the outer line.

A test should render the outer frame and the inner frame on their own, and count the pixels where the inner frame's ink lands on the outer frame's lines and caption. For every group that count should be zero. It should also check that no label's text is cut off. The new ink-measuring helpers in the test support are probably meant for exactly these checks.